The waterfall misbehaves when the system clock is changed. Setting it forward ages every row out at once, and setting it back keeps old rows forever. After a pause, the row being assembled also mixes frames from before and after the pause. Row age and the rows-per-span estimate should not depend on wall-clock jumps, and resuming should start a fresh sweep.

Right now ZWaterfallRing::addFrame stamps each row with QDateTime::currentMSecsSinceEpoch. It drops rows older than SpanMs before the newest by comparing those wall-clock times, and rowsPerSpan derives the sweep period from the same timestamps. A clock set forward makes every old row look stale, so they all go. A clock set back makes none expire. My fix is to keep the wall time for the operator and add a second, steady timestamp per row, taken from a QElapsedTimer that the chart starts in its constructor. Ageing and the period estimate will use only the steady value. I'm not switching the stored time to steady-only, because the operator still wants real times on the rows.

Pausing is the second problem. setPaused only flips a flag, so the half-built sweep survives. A frame after resuming can then close a row made of pre-pause levels but stamped with a post-pause time. So setPaused becomes out-of-line. On resume it calls a ring method that resets m_lastFrame to -1. That way the next frame opens its own sweep, and the stored levels are kept rather than discarded. Tests should check that a wall-clock jump neither purges rows nor keeps them, and that resuming never closes a row using frames from before the pause.